Players can record a run and replay it, but there is no way to turn a run into a video to share it. I want `--replay RUN --export CLIP` to write the run as a video file without opening a window. It should take `--size WxH`, `--mute`, `--from T`, `--to T` and `--force`, and they should be listed in `--help`. Bad sizes, an empty or backwards time span, and options used without what they need must each be refused with exit 2 and a message, so a script fails loudly and does not leave a broken clip.

Today the command-line tests check two things. The help text names every option, key and player file, and an empty file name given to `--record` or `--replay` is refused with exit 2 in one line. The export options now added to `parseCommandLine` need the same treatment. The help test needs their names with their type names: "--export CLIP", "--size WxH", "--mute", "--from T", "--to T" and "--force". That way a lost `type_name` or a dropped option shows up at once.

The real work is in parsing, so I want a table-driven test in the style of the empty-name one. Each case gives the words after "nombre", the expected code (-1 for going on), and for accepted cases the width and height that should end up in `Options`. I build argv from owned strings and capture both stdout and stderr, because CLI11 may print either. I compare the code. An accepted case must set `exportWidth` and `exportHeight`. A refused case must have said something on stderr. I use the last word as the failure label, since that is usually the offending one.

The size is read by hand. CLI11 has no WxH type, so `--size` goes into a string and `readClipSize` matches it against a regex. The cases pin the edges of that choice. The default is 800x600 when `--size` is absent. 1280x720 is accepted, and so is 4096x2, which sits right on `kLargestClipSide` and the minimum of 2. Refused are a missing height ("800x"), a zero side, 4097, a leading minus, and an uppercase "X". The separator is the lowercase x only, and I want that fixed rather than left to chance. The regex allows at most five digits per side, which also keeps `std::stoi` from overflowing before the bounds check.

The other refusals come from CLI11's own rules and from the checks after parsing. `--from -1` is refused by `NonNegativeNumber`. `--export` together with `--check` is refused through `excludes(check)`, which is why `--check` now has to be kept in a variable. `--export` without `--replay`, and `--mute` without `--export`, are refused through `needs`. An empty `--export ""` must be refused like the other empty names. So the empty-name loop after parsing probably has to cover the clip option as well, and I'll extend it. `--from 2 --to 2` is an empty span and should exit 2. Nothing in CLI11 catches that, so the parser needs its own check that `to`, when set, is greater than `from`.

The exporting itself is tested elsewhere by running the game with no display. This test stays about the command line only: what is accepted, what lands in `Options`, and that every refusal exits 2 and says why.